Three places, directory removal, the delete thread's directory deletion and single-file copy, each split a path into "open the containing folder, keep the last name" with their own slightly different code. That logic should live in one place and behave the same everywhere, so fixes and edge cases stay consistent.

Today removeDirectory encodes the cleaned absolute path and finds the last '/'. It opens the part before it, or "/" when the slash is at position zero, with links followed. It then walks the tail name with TreeRemoval. FileDeleteThread::deleteDirectory repeats the same arithmetic inline. The copy code has its own splitPath struct, which also handles a path with no slash by opening ".". Three copies of this invite drift. Only splitPath covers the no-slash case, and the other two rely on the path being absolute.

I'll add one platform helper, openHolder, that returns the opened holding folder and fills in the entry's name. removeDirectory, deleteDirectory and copyFile will all call it, and the Split struct goes away. For removeDirectory the behaviour should stay the same. The path is absolute, so the slash is never missing, and a slash at zero still maps to "/". A test should check removing a folder that sits directly under root-like parents. It should also check that a relative path without a slash still resolves against the working folder for copies.